The live-window test that closes the dialog during a discovery does not check what it claims. It sends the close request while the discovery is sending its very first request, and it measures elapsed network time from the discovery's start, not from the close request. So it never covers the case that matters most: a close arriving while the resend worker is waiting between repeats. That wait is the part that could hold the dialog open. The test should close the window at that point and require the discovery to end within 500 ms of the network's time after the request.

Right now the fixture's AtEachDiscoveryStart responder notices the first datagram on each new socket. It stores the fake network's time in discoveryStartMs and runs the action. In ClosingDuringADiscoveryEndsItAtOnce, that action queues the close input on probe.window and blocks in WaitUntil until dialog->DiscoveryCancelled() is true. Afterwards the test checks that NowMs() minus discoveryStartMs is at most 500. Because the close arrives on the first send, the discovery is cancelled before the resend worker ever waits. The interesting path goes untested: a worker sleeping until its next repeat has to be woken promptly. The bound also starts at discovery start, not at the request, so it measures the wrong interval.

I plan to give this test its own responder on lan with a send counter that resets before each case. When the counter reaches 2, meaning the first repeat of the request, the resend worker is by then waiting for the second repeat. At that point I queue the close request and wait for cancellation as before. Then I record nowMs as requestedAtMs, and the 500 ms check measures from there. I could have kept AtEachDiscoveryStart and passed it the send count. But it exists to detect a new socket, so a plain counter in the test is simpler. The counter can ignore which socket a send uses, because each case expects exactly one discovery, and the socketsOpened check still pins that. The responder's lambda now returns Deliveries. An ASSERT_NE cannot sit in a function that returns a value, so the null-window check becomes EXPECT_NE.

After this, nothing reads discoveryStartMs. I will delete the member and its comment, and AtEachDiscoveryStart's responder will leave unnamed the time parameter it no longer uses. Other users of AtEachDiscoveryStart probably do not depend on the timestamp, but I still need to check that. Resetting sends inside the loop matters. Without it, only the first entry in kCloseRequests would reach a count of 2, and the later cases would never be closed during a discovery. They would run until the safety net fired.

The test should then pin down several things for every close input. A request made while the resend worker is waiting ends the discovery within 500 ms of network time after the request. DoModal returns IDCANCEL. Only one socket is opened, none is left open, and every worker started has also been joined.